A page with many or heavy forms can take a long time to extract. Today a cancel click or Escape is only noticed at the progress report after the whole page. Cancelling should take effect after the form being worked on, so the user is not stuck waiting.

Right now ConsoleProgress::ShowProgress polls the key watcher and then draws the bar. TfrmProg::ShowProgress does the same with QApplication::processEvents. The decoder only calls that callback once per page, after the page's own content, and it checks TakeEscapeKeyPress or cancel at the same point. A long run of form XObjects on one page therefore ignores input until the page is done. I could have the decoder call the progress callback after each form, but that would report a position that has not moved and redraw the bar. So I am splitting the input handling out. ProgressDisplay gets a pure virtual ProcessPendingInput, and ShowProgress calls it first. The console version polls the watcher, and the Qt one runs processEvents.

The decoder gets an optional hook that it calls after each form, followed by the same stop test. Every ProgressDisplay implementation needs the new override, including the test's RecordingInterface. Conversion::SaveAsText wires the hook to the progress display. Tests should check these cases:
- A queued click sets Cancelled when input is processed.
- A cancel set at the second form stops the extraction before the third form and before that page's progress report.
- An Escape latched at the first form stops it there.
- The old output file stays untouched.